When a page arrives all at once, for example a picture decoded whole or a JPEG whose rows come in a single band, the view builds its shrink levels on the UI thread. For a large page this stalls the UI. Such a page should get its shrink levels made in the background, the same as any other whole page, while pages that arrive band by band keep following their rows.

Today `CAllView::OnRowsArrived` always calls `m_levels.Grow` up to `nTo`, so a shrunk view can average the rows from the start. That is right when rows trickle in. When a single call covers the whole page, from row 0 to the display's height, the same call does the full level computation synchronously in the view. The background `Build` path already exists for whole pages. So I only grow when the arrival is partial, meaning `nFrom > 0` or `nTo` is below the display height. A first band that starts at 0 but stops short of the bottom still grows.

The other side is `CDisplayLevels::Build`. Its early return treats non-empty levels with matching pixels and generation as done. Levels grown for only some rows would then stop a full build, so that check also needs `m_nRowsMade == display.height()`. A test should pin down four things: a whole-page arrival does no synchronous grow; the later `Build` still produces the levels; banded arrivals still grow in step with the rows; and `Build` is not skipped while the levels cover only some of the rows.